When ffmpeg pads the rows of a frame, the warning printed about it suggests a filter line, `frei0r=korvex`, that drops the parameters the user set. Following that advice silently sharpens with the default settings. The suggested command should carry the user's current parameter values so it reproduces what they asked for.

Today `checkRows` builds the warning from `paddedRowsWarning(width(), height())` alone. It then sends it through ffmpeg's log callback if the host gives one, or to stderr with `fputs` otherwise. The suggested line therefore always reads `frei0r=korvex`, without the three slider values, and anyone who pastes it loses their settings. I'll add a `parameters` argument to `paddedRowsWarning` and have it write `frei0r=korvex:<parameters>`. In `checkRows` I'll join `positions_` with `|`, which is the separator ffmpeg's frei0r filter uses, formatting each one with a new `positionText`. That function gives the shortest decimal that reads back as the exact same double, so the line sets exactly what the host gave.

The log-or-stderr branch is also needed for the new "module unusable" report in `f0r_construct`, so I'll move it into a shared `tellUser` helper in `host_log.h` and drop `<cstdio>` from this file. Tests should check that `positionText` round-trips through strtod for values like 0.12, 0, 1 and awkward doubles. They should also check that the warning embeds "0.12|0.2|0.04" in the filter line, in slider order.